The record of sent faxes does not say whether a cover page went out with a fax. Users looking back at what they sent cannot tell whether page 1 was a cover or the first page of the document. Each sent fax should carry this fact. Databases written by the current version already hold faxes, and those records must stay readable and keep their values. A database that cannot be written, such as a read-only file, must still open and show its faxes, treating them as sent without a cover.

Today the store knows only schema version 1. Open reads user_version, and a database of a later version is opened read-only. When the version is lower and the file is writable, Open creates the table and index in one transaction, checks with HasColumns that an existing sent_fax table really is ours, and sets user_version to 1. The SSentFax struct and FaxFromQuery carry eleven columns, with nothing about a cover.

I am raising SENT_SCHEMA_VERSION to 2 and adding a boolean m_bCoverSent to SSentFax, read from a new cover_sent column. I am not changing the CREATE TABLE text. It stays the version-1 layout, and a private Upgrade(nVersion, ...) brings any earlier database forward in one transaction: ALTER TABLE ADD COLUMN cover_sent INTEGER NOT NULL DEFAULT 0. This way a fresh database and a version-1 database both go through the same steps, and old rows get 0. The awkward case is a read-only database at version 1, because it cannot be altered. For that case I add m_bHasCoverColumn, and a SelectColumns() that ends the column list with either ", cover_sent" or a literal ", 0". FaxFromQuery can then always read index 11, and HasColumns uses the same list. A read-only database below version 1 still fails as holding no records. A later-version database keeps the cover column, so it must have cover_sent.

Tests should check that a version-1 file with rows upgrades to version 2 with its rows intact and cover_sent false. They should check that a read-only version-1 file lists its faxes without a cover. And they should check that a new fax round-trips the flag. The insert path and the List and Find queries still need a look, so that they write and select cover_sent.